The benchmark measures a drop-shadowed picture or sticker larger than the view only while the view stays over its middle: repaints, zoom steps, hovers and a bouncing pan. It never covers an item coming into the view, where the part of it kept for the view grows at every frame. That case could still allocate and fault in fresh memory each frame, and nothing would show it. I want a run where a large shadowed sticker over a shadowed picture pans into the view and back out, reporting time and pages faulted per frame against the unshadowed run, with clear goals.

Today `benchShadowedItem` turns the shadow on and off through a lambda that captures one `Shadow::Data` and one object. `itemRepaints` times a pan with a `PanPath` that starts wherever the view is and bounces off the ends of the scroll ranges. `printFaultRow` takes an integer and always prints the goal as "<= reference + N". All of this assumes the item already fills the view, so the kept part's size hardly changes from frame to frame. The case the keeping code now reserves for, a part growing toward what the view can reach, never runs.

I want a pan that brings the sticker's top left corner across the view's top left and then returns along the same path. That way every frame of the first half shows more of the sticker and every frame of the second half shows less. I'll give `PanPath` an optional step count after which it reverses direction. The default of -1 never equals the step counter, so existing pans keep their bouncing path. I'll move the pan timing loop into a small helper taking a `PanPath` by value and a render function, so `itemRepaints` and the new measurement share it. A to-and-fro routine then places the view through a start callback before each round, renders once, and pans with the turn at half of `benchFrames`. It keeps the fastest round, as `fasterOf` already decides, and the fewest frames that actually moved the view. A round that moved nothing measures nothing, and taking the minimum reports the worst round honestly.

Both items need their shadows toggled together, so the shadow setter becomes a free function of the object. The banner line that printed `shadow.blurRadius` then reads it from a default `Shadow::Data`. The rest of the shadow stays at the default, so only its enabled flag is set. The "pan frames that moved the view" line is factored out and returns whether both counts are positive. In `benchShadowedItem` I call it before and-ing with `measuredAll`, so the line always prints.

The fault goal is where I differ from the existing rows. Those compare against the unshadowed reference plus some pages. Without its shadow, though, the sticker keeps its own pixels the same way and would grow its buffer the same way, so a relative goal would hide exactly the regression I'm after. This row's goal is absolute: no more faults per frame than `benchStillFaults`. So `printFaultRow` takes its goal as text (a `QByteArray`) rather than an int. The old rows pass "<= reference + N" built the same way, and the new row passes "<= N".

Placement: I set the sticker's rect to 4000x2600 at (1000,700), inside the picture item, and make the picture item visible again (it was probably hidden for the sticker-alone run). At zoom 1 I centre the view so the sticker's corner sits at (700,440) in the viewport; the start callback recomputes that corner from `mapToScene` each round. If the reference mean comes out zero, or either run moved the view in no frames, I print a FAULT line instead of silently reporting ratios. The summary line gives the slowest pan frame against 16 ms and the faults per frame against `benchStillFaults`.

The benchmark reports numbers; it doesn't assert. The pinning belongs in the image item tests: a "coming into view again" row for both picture and sticker. It should start with the item's corner in the view's lower right and take eight steps inward and then jump back. It should count faults only after a first full pass, since the memory faults in the first time it fills, and it should expect those later passes to fault in almost nothing.